The test code breaks the project's naming convention for types. Every other type is written with a leading T, but in the tests and test helpers a few are not. Examples are the caps smart pointer used in the format-list tests, the write record and control struct of the fake image-controls helper, a file-descriptor holder, and an ELF class enum. This makes the code read unevenly, and the mismatched names can collide with function names such as a helper called Write. Please rename these types to follow the T-prefix rule throughout. Test behaviour and the values checked must not change.

Right now this test file refers to several types whose names do not follow the project's T-prefix convention. The format-list tests wrap their GstCaps pointers in GstCapsPtr. The video-property-table and image-controls tests bring in a local alias, Write, from TFakeImageControls::Write and then build vectors of it to compare against the recorded writes. Other names in the same file already follow the rule, for example TFormatInfo and TFakeImageControls, so these stand out.

This is only a naming problem, not a fault in behaviour. Write is a poor alias because a type and a verb share one name. Another test fixture has a member function called Write that writes a file, and reading both makes the code harder to follow. The root fix belongs in the fake image-controls helper. There I rename the nested Control struct to TControl and the Write alias to TWrite. Query, Get, Set and Find must then use the new struct name, and the Controls map and the Writes vector must use the new types. The data members Controls and Writes keep their names because they are members, not types.

In this file I change every GstCapsPtr to TGstCapsPtr. That covers the large multi-structure caps in UsableEntriesSortedWithTheirText, the single-entry yv12 caps, and the loop in NothingUsable. I also change the local alias to `using TWrite = TFakeImageControls::TWrite`, together with the std::vector<TWrite> expectations. The caps pointer type is probably declared in a shared header that I still need to find and rename, along with any other uses of it. I could keep the old names as extra aliases during a transition, but that would leave both spellings in the code and undo the point of the change. A single clean rename is better, and the compiler will catch any spot I miss.

Other code needs the same treatment. The dialog tests define their own Write and Writes aliases at file scope, so those become TWrite and TWrites. The file-reading code has an RAII Descriptor class in an anonymous namespace, which becomes TDescriptor, including its deleted copy operations. The executable-file tests build ELF images with an ElfClass enum, which becomes TElfClass, so the helper that defines it must change too. After that I should search the whole project for any other type that lacks the prefix, so the result is consistent.

There are a few details to watch. When the GstCapsPtr name gets a longer prefix, clang-format will realign the continuation lines of the long caps string. That only changes whitespace, and the string content must stay byte-for-byte the same. Otherwise the sorted order and the SSize expectations such as 640u * 480u * 3u could shift without anyone noticing. The QCOMPARE on the white-balance writes will probably be wrapped onto a second line for the same reason. No string literals, control IDs or values change.

No new test is needed because behaviour does not change. The existing suite is the check: it must still compile and pass. That includes the expectation that a manual gain write first clears V4L2_CID_AUTOGAIN and then sets V4L2_CID_GAIN to 60, and that brightness still reports no automatic mode. A clean build across every test target confirms that no reference to an old name is left.